The grid-size helper that mirrors how the stages count values lives only in the test helpers. Its copy in another test file is kept by hand, and the dispatcher tests cannot check grid sizes against it. I want a single shared definition, and the expected counts of 16, 31 and 8 pinned down in the dispatcher tests.

Right now the tests use vb::test::gridCount. A separate test file also defines its own int gridCount, which counts by repeated floating-point addition while the value is not above the limit. The project header already holds the grid constants, kSpeedStart through kCurrentStep. So I am moving one definition there as a constexpr int gridCount in namespace vb. It keeps exactly the same loop, so whether rounding lets the limit itself be reached stays unchanged. Putting it next to the constants means everything shares a single source. The duplicate in the other file and the test-side version go away. The using declarations in the identification, traversal and scan tests switch to vb::gridCount.

The function returns int, and these tests multiply it and compare the result with size_t sizes. I am writing 2u * gridCount(...) so the arithmetic stays unsigned and does not set off sign-compare warnings against speeds.size() and expected.size(). For the dispatcher tests, I want them to assert that the speed, phase and current grids come to 16, 31 and 8 values. That fixes the floating-point behaviour that the stage argument checks depend on.